The HTTP client can only ask for a whole resource or for everything from an offset on, so a caller that needs several separate byte ranges of a file has to make one request per range. It should be possible to ask for several ranges at once. The caller then needs to tell whether the answer came back as multipart, so it knows how to split the body.

Right now `Request` sets a Range header only when `start` is above zero, and always as an open range "bytes=N-". That header is set on every redirect hop. Nothing records the response's Content-Type, so a caller that got a 206 cannot tell a single range from a multipart/byteranges body. I plan to keep an explicit `ranges` string, which the caller sets through a chaining setter alongside `StartingAt`. When it is non-empty it takes precedence over the offset in the Range header. Setting it back to empty restores the old behaviour. Taking the spec without the "bytes=" unit keeps callers from repeating it. I also store `response.getContentType()` next to `responseStatus` in `Setup`, and clear it where `responseStatus` is reset, so a failed request never reports a stale type.

One open question is how the "body begins at Content-Range start" check behaves for a multipart 206. That response has no top-level Content-Range, so that path still needs a look. Tests should cover three things: a request with ranges sends exactly "bytes=" plus the spec, and sends it again after a redirect; an empty spec falls back to the offset; and the content type is captured for a multipart answer and is empty after a request that got no response.